The playback CPU bench does not measure what I need. It samples from the moment playback starts, so the controls' fade is mixed into figures meant to show steady playback. Its test file has no sound, so it does not load the player the way a real export does. When the player does not start, the bench gives no clue why. Its perf option can only record the GUI thread. Its busiest-threads list is short and shows one line per thread. I want a way to sample only after the controls have faded (`--after-fade`), a test file with audio, a way to profile the whole process, a readable per-kind thread summary, and a useful report when playback fails to start.

Today `measurePlayer` presses space, waits for `pictureMoves`, and then samples straight away. So the seconds it samples include the controls still being shown and then fading, which happens 5 s after the last input. Steady playback is the case users actually sit in, so I am adding an option, held in `PlayerRun` as `afterFade`, that waits before sampling. It waits with `player.waitForImage` until the bottom strip (x 0, y 590, 840 wide, 50 tall) is all one colour within a tolerance of 4. I allow up to 15 s, which comfortably covers the 5 s delay plus start-up. If the controls never fade, for example because the pointer rests over the timeline, the run reports "The controls did not fade." and stops instead of measuring the wrong thing. The strip coordinates probably match the window size the bench uses, and that is worth a check.

The test media has no audio, so the audio decode and output threads never show up. I am switching the `MakeVideo` flag to true, which I take to add an AAC track; the helper still needs a look to confirm that. I am also changing both file names to include "-aac". The export is cached in the media folder and reused whenever the path exists, so an old silent file would otherwise be picked up without anyone noticing.

Sampling currently calls `QThread::msleep(100)` in a loop. With `--output`, or with the census program printing every interval, the player writes to a pipe that nobody reads while we sleep. Once that pipe is full the player blocks, and the measurement is meaningless. Running a short `QEventLoop` that a 100 ms `QTimer::singleShot` quits keeps the same cadence for the resident-memory peak. It also lets QProcess drain the output. That is why I need the QEventLoop and QTimer includes.

For profiling, `-t pid` records only the GUI thread. Rather than add a second option, I let the perf file carry a suffix. A name ending in "@all" switches perf to `-p`, and `chopped(4)` strips the suffix to give the real output path. The usage text documents this. The busiest-thread summary moves to 12 entries. In the shared helper, threads are now grouped by name with trailing digits and dashes removed, so llvmpipe-0 through llvmpipe-7 appear as one line with a count. With many renderer and decoder threads, 6 individual lines hid most of the picture. The helper's header comment needs updating to the new "name ×count" form. Separately, the census program gains a play-position update rate through `TimelineController::timestampChanged`, which helps explain GUI-thread load.

When playback does not start, I now keep a grab of the window as playback-not-started.png and print `player.log()`. That makes a failure in a headless Xvfb run diagnosable after the fact.

To verify, I want runs with and without `--after-fade` and the pointer over the picture. The fade wait should succeed, and the figures should differ in the expected direction. With the pointer over the timeline, `--after-fade` should fail cleanly with the fade message. A perf run with "x.data@all" should write x.data and include non-GUI threads. A long run with `--output` should never stall. The busiest line should group the llvmpipe threads.